Every run currently loads the image writer plugins while the option table is built, just to list the values the image format option accepts. A plain PDF conversion never needs them and should not pay that startup cost. The manual's "One of:" lists and the shell completion must still offer the same choices as today.

Right now `buildTable` ends by calling `fillChoices`. That function writes `entry.choices` for each entry whose choices are empty and that matches one of the cases below. Value names like "portrait|landscape" get split on `|`. "POLICY" gets abort, skip and ignore. An entry whose last name is "format" is filled from `QImageWriter::supportedImageFormats()`. That last query loads the image plugins on every run. I want to work the choices out only when something asks for them. So I'll turn the fill step into a function that takes an entry and returns its choices, with the same precedence: an explicit `entry.choices` first, then the alternatives pattern, then POLICY, then format, and otherwise an empty list. `buildTable` then stops calling anything.

Every reader of `entry.choices` that relied on the filled values has to go through the new function. That means `tableOption` in the manual and `ruleFor` in the completion model. Any other reader probably needs a look too. In `tableOption`, `choicesNamed` now starts as true and is computed over the returned list. An empty list leaves it true, so no "One of:" gets appended, just as before. A test should check that the manual and completion output for the format, POLICY and alternatives options stay unchanged.